When the main window is asked to close, for example by a close signal, it can tear down while a message box or file dialog is still waiting for an answer. That box may report what a write or update left on the tracker. Closing should wait until the question is answered, then go ahead.

Right now a close request goes straight into the dialog's close path, whether or not a question is on screen. Message boxes pass through ShowHere on the GUI thread, and file dialogs pass through ShowFileDialog inside SendToGui. Both either run the box or hand it to a test hook, and nothing records that a question is pending. The main dialog therefore has nothing to check. I'll add a scoped counter in the message box header, an RAII guard that increments on construction and decrements on destruction, plus a query function ModalQuestionOpen. The guard wraps both the hook call and the real call, so a test hook's answer counts as an open question too. I'm using an atomic counter rather than a bool because boxes can nest, for example a box opened from inside a file dialog callback.

The file dialog source includes this header and wraps its body in the same guard. In the main dialog, a close signal sets a flag and starts a retry timer. The close attempt is skipped while a question is open. If a child dialog exists, the close request goes to it; otherwise OnClose runs. OnTimer keeps retrying on that timer id. A test should hold a hooked box open, send a close signal, and check that no close happens until the hook returns.